Undoing a trash is brittle. If the item was found in the Trash only by device and inode, restoring can go wrong, and if the user has already put the item back by hand, the undo just fails. Undo should recognise an item that is back already. When it cannot restore, it should say where the item is.

Today LinuxFileManager::trashItemAtURL turns the path that trashItem hands back into an optional FileURL, and restoreItemFromTrash takes only that URL and the original URL. The trash side identifies the item by device and inode alone. Once trashing returns, what the item was is lost. Restore can only check the trashed path, so an item the user moved back by hand looks like a failure. I want trashing to return a TrashedItem that carries the place it went (possibly unknown) and its identity. Restoring takes that whole item and reports a Restored result, with alreadyBack for the hand-restored case. Both wrappers then become plain pass-throughs to trashItem and restoreTrashedItem, and the lower layer does the real work.

For identity I add the modification time, but not for folders, because moving a folder rewrites its ".." entry. The interface, the header and FailingFileManager's logging need updating; for logging, an unknown place prints "?". Tests should cover these cases:
- restoring an item the user put back under another name, which should come back as alreadyBack;
- a different file sitting at the original path, which should fail and change nothing;
- a failure message that names where the item is, when that is known.